On some Linux desktops the game's window handling goes wrong. The window is sized against a fixed guess at the window frame, so at larger scales the frame can run off the screen. In a bare X session with no window manager, full screen shows only a black screen, and because that choice is saved, every later start is black too. Full screen should only be remembered once it has actually covered the display. If it cannot, the game should stay a window and tell the player. A scale the desktop cannot fit should apply to that run only. The on-screen notices are also too wide: the volume meters share one line, and the screenshot notice gives the whole path.

Today `DesktopScale` takes the usable bounds of display 0 and subtracts a fixed 16 by 48 pixels as a guess at the window manager's frame. `WindowScale` then either takes the scale asked for or clamps it to that result. The guess is wrong whenever the real frame differs. I can only know the real frame once the window exists, through `SDL_GetWindowBordersSize`. So I open the window at the largest scale whose bare picture fits, centred by hand in the usable area. After the renderer is made, which may recreate the window, I read the frame and, if there is one, pick the scale again with it and recentre. The scale choice itself belongs in a small pure helper that takes the asked scale, the usable size and a frame, and says whether it had to lower the scale. That helper can be tested without a display.

Under X11 a window manager reports its frame a little after the window is mapped. If a manager is running and no top border has appeared, I poll: 25 tries of a 10 ms delay and an event pump. Without a manager there is no frame to wait for, so I skip the delay. If the usable bounds cannot be read, I fall back to `SDL_WINDOWPOS_CENTERED` and the asked scale, at least 1. When the scale is lowered, I print the usable size, the asked scale and the one used. I also record the lowering, so the caller can keep the stored scale rather than save the smaller one for good.

Full screen is the bigger problem. `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` only asks the window manager. With none, SDL renders for the whole display into a window that kept its old size, and nothing appears. `desktopChoices` reads the full-screen flag back from SDL and saves it, so the black screen comes back on every start. I want to track the state myself: off, granted by the window manager, or bare. On X11 without a manager that accepts the request, I make the window borderless and move it over the display bounds. I keep the windowed place so I can return to it.

I also won't trust SDL's flag on X11. After each `Present` I check the window's real place against the display. Once it covers the display, full screen counts as shown, and only then does `desktopChoices` report it. If it has not covered the display after `kFramesPerSecond` frames, I leave full screen. If it was the manager that ignored the request, I try covering the display myself, with a fresh countdown. If that also fails, I print a line on stderr and show a notice that full screen is unavailable. A player who leaves full screen through the window manager must also be noticed, so when the flag drops I set the state back to off. `ToggleFullscreen` and the start-up path both go through the same enter and leave routines.

Two smaller notice fixes come along. The volume meters go on two lines, relying on the notice overlay's newline handling and wrapping. The screenshot notice names only the file, while the full path moves to stderr next to the other messages. That means the F12 test has to capture stderr and compare against file names only.

Tests should pin down the scale choice for a range of frames and usable sizes, including the lowered flag. They should also check the screenshot notice and message. The full-screen fallback depends on the X server, so I probably can only check it by hand in a bare session. I still need to confirm that the X11 helpers I call return sensible answers on Wayland and on other systems.